Two kinds of picture the generator offers are missing something. A landscape has no ground near its bottom edge: the lake runs to the frame, so things that should stand on land near the bottom have nothing to stand on. Landscapes should accept a colour for a bank in front of the lake that covers only the bottom, leaves the upper picture untouched and rejects a malformed colour. Sprites also have no lightning shape. The flash spark ends in hard cuts at the sprite's edges. A lightning bolt should run top to bottom and fade out at both ends.

Landscape builds an Options from the request with only "seed" and "palette" allowed, so a bank option is probably refused today as unknown. The picture ends with the lake, and nothing is drawn in front of it. DrawSprite picks its shape from a fixed table that ends with "flash". Lightning is not in that table, so a request for "lightning" throws PictureRequestError. Flash alone is not enough for a bolt because it does not taper where the sprite ends, which leaves a visible cut.

For the bank I add "bank" to the allowed options. When it is present I draw one more ridge with the existing layer helper rather than writing a separate fill: base at 0.84 of the height, 0.05 of the height of variation, coloured from o.Colour("bank", 0). That puts its top between 0.79 and 0.84, and I write that range into the kind's description. For lightning I take Flash's first frame and multiply it by SmoothStep(0.0, 0.2, 1 - |v|). This fades it over the last tenth of the height at each end, assuming v spans the sprite from top to bottom. It reuses the spark's shape rather than drawing a new one. Adding it to the table and to the error text is all DrawSprite needs.

The tests should pin down the promised bounds, not exact pixels. With a fixed seed, a banked landscape keeps every pixel's green channel in rows above 79 equal to the plain one, and rows 85 and below take the bank's blue, within a small tolerance. A non-hex bank such as "green" must throw PictureRequestError. For lightning on a 32×64 sprite, every row from 8 to 55 carries some alpha, so the bolt crosses the whole middle unbroken. The first and last rows sum to almost nothing, which shows the fade rather than a cut.